The driver can propagate a guess and write a report, but it cannot solve the averaged minimum-time transfer itself. There is also no single run that does the solve, the simulation, or both, as the context requests. A Newton solve from a poor guess often just fails. The context already asks for multi-start retries from random guesses, and retries should follow the same random sequence on every run so results can be reproduced. What is wanted is a solve that starts from the context's guess and retries when allowed. On success it reports the cost figures and feeds the solution into the simulation.

Today this file offers processPropagation, which takes a definition, a context and a scaling and can return the last state through an output array, plus the report writer and getTerminalConstraintString. The context carries an initial guess of six costates and a duration, iteration and tolerance settings, and multi-start flags. Nothing here turns those into a solve, and nothing chooses between optimisation and simulation mode. The missing piece is the whole solve path and a top-level dispatcher.

The solve needs several parts. The dynamics are TDynamicsAveragedEquinoctial, built with the problem's thruster with thrusterType set to 31. A terminal constraint is chosen from def.constraintType; C_SMA_ECC_INC_AOP maps to ConstraintSmaExEyInc, and an unknown value throws LtException. The AveragedProblemNlp is given the initial conditions, the target state, box bounds and the dry mass when positive. The bounds put the six costates in [-1, 1] and theta between 1e-6 and mass/(Fth/g0Isp). The Newton options take maxIter and the context's verbosity, and the solve uses rTol with unit scaling.

For the multi-start I want the same draws on every call and on every platform. std::mt19937 with std::normal_distribution would be shorter, but the distributions are not specified bit-for-bit across standard libraries. So I'll write a small source: the minimal-standard engine (16807, modulus 2^31 - 1, seed 1), a uniform variate built from two engine values and kept below 1, and Marsaglia's polar method that keeps the spare normal. One instance is made per call, so each solve replays the sequence. I'll also move the attempt loop into its own function that takes a callable. Tests can then drive it with fakes and skip Newton.

The loop has some rules. Codes 0 and 4 count as accepted. An exception prints a line, counts as an attempt and keeps the previous code, which is 1 before any attempt returns. The loop stops when the attempt count reaches the maximum or when multi-start is off. Either way solution.res gets the last code. The "MULTISTART #n" banner appears only when multi-start is on with more than one attempt and verbose is set. A retry sets the six costates to normal draws and theta to (normal + 1)/2. That theta can come out negative, so I expect the solver's bounds to handle it.

After success I take the scaling from the dynamics, recompute timeUnit from massUnit, Fth and velocityUnit, and write x back into the context. Then I propagate to get the final state, and from it the consumed mass, the delta-v c·ln(m0/mf), the duration in days and the revolutions, which are x[6]/thrustRatio/2π. The report is written only when reportFilename is set. The dispatcher solves first and then simulates with a scaling built from the target semi-major axis, mu, m0 and the thruster. Because the solve wrote the solution into the context, the simulation runs it when both modes are on and the solve succeeded. The header needs <functional> for the attempt type.

Tests should pin the first engine values from seed 1, check that uniform stays below 1, and check that two fresh sources give identical normals. On the loop they should cover a fake that succeeds at once, one that fails and then succeeds (x gets replaced), a thrower (code stays 1), code 4 accepted, and a maximum of one attempt. computeBounds should be checked for its exact limits, and an unknown constraint type should be checked to throw.